Reports made from the Word template need several fixes. The event table's "on" cells now hold a Cyrillic letter standing in for a tick. They should show a real check mark that Word and LibreOffice both draw, whatever font the cell uses. A saved report should carry its real creation and modification time instead of whatever the template had. Long reports slow down noticeably as rows are added and bookmarks are looked up. Each new row costs more than it should, and every bookmark jump walks the whole growing document.

Today the document class can only type plain text, so the tick is faked with a lookalike letter (U+044C) in the cell's own font. A Wingdings symbol character avoids that. Word and LibreOffice render a symbol element from the font it names, whatever the surrounding runs use. So I'll add a call that inserts a run holding a symbol with a font and a four-digit hex code, placed at the insertion point like typed text. For the core properties, I'll keep an optional time set by the caller. If it is set, stamp created and modified at save. If not, leave the template's values alone. The time is written in UTC W3C form. I'll expose that formatter so a test can pin the exact text for a known time_t. A test should also check that a document never given a time keeps its template values.

The slowness has two causes. goToBookmark runs find_node over the whole body on every jump. appendRowLike copies the last row, text and all, and then strips it, so each added row costs two full copies. Typing never adds bookmarks, and added rows carry none, so the bookmark starts can be collected once at load into a list in document order.

For rows, I'll clean one copy per table and keep it as a pattern. The pattern has to live in the same pugixml document so that copies can share its strings. So I'll hang a shelf element after the root and take it down before serializing; it is rebuilt if rows are added later. load must also clear the patterns, the shelf and the time. The pattern should also drop the whitespace text nodes between cells.

Since typing and new rows always leave a paragraph in every cell, ensureCellParagraphs can run once at load instead of at every save. Tests should cover several things. Repeated rows must match a fresh clean copy, with no header flag and no bookmarks. The saved package must contain no shelf element. A second save after more rows must still be correct.